Screen readers and other assistive technology cannot make sense of the canvas today. They cannot tell what a glyph on it is, and they cannot bring up the pop-up menu of an object without a pointer press. Canvas objects need readable names and descriptions, for example a subbasin read as its element's name and kind. Keyboard and assistive users also need a way to open an object's menu.

Right now the only way to find which object lies under a point is buried inside GxDomainView::menuPress. It walks items(pos) topmost first and takes the first GxObject::Item whose owner is not hidden, not excluded and contains the scene point. An accessibility layer needs that same hit test, so I'll pull it out as objectAt, taking a point of the view. menuPress then calls objectAt, and the rule stays defined in one place. To open a menu without a mouse, showMenuAt takes a canvas point, maps it to the view, and calls menuPress with the global position. This opens the same menu a real press would, and it also sets the dialog's active view, instead of rebuilding the menu logic separately.

GxObject gets virtual accessibleName and accessibleDescription, both returning an empty QString by default. An object with no name is not read, so decorations stay silent. SmGlyph overrides them to give the element's name and kindName, and returns empty strings when there is no element. The view constructor installs the canvas accessibility through the new GxAccessible header. Tests should check that objectAt skips hidden and excluded objects, that it picks the topmost object, and that showMenuAt opens the same menu as a press at that point.